Loading a tile grid whose `tile_grid.marks` holds an integer too large for `int` (for example 4294967296) can quietly accept it as an ordinary tile. That corrupts the marked set instead of producing a refusal. Any mark whose true value lies outside the grid should be refused, whatever its size.

Today `tileGridOf` checks that each mark is a two-element array of integers, then reads both with `get<int>()` before testing the bounds. `is_number_integer()` is true for any JSON integer, including ones far past the range of `int`. The read into `int` narrows such a value, probably wrapping it to something small. A row of 4294967296 can then pass `row >= 0 && row < part.rows` and be counted as tile 0. It can even collide with a real mark and be reported as a duplicate instead of as an out-of-range value.

I'll read both coordinates as `long long` and do the whole inside test on those wide values. After the inside test I narrow them into `TilePoint` for the seen-set check, which runs only for marks inside the grid. Non-pairs keep the same -1 fallback, so they still fail the test. I could check the range on the JSON value itself, but comparing wide integers is simpler and keeps a single condition. Values above the `long long` range stored as unsigned probably turn negative on the read and are refused. That still deserves a test.

Tests should pin down three things. A mark such as [4294967296, 0] is refused with the existing `Refusal` message. Ordinary in-range marks are still accepted. Repeated marks are still refused.